A settings file is read by its plain path, while a save writes wherever its own walk of the path lands, following or refusing links. The two can reach different files, or a save can replace a file whose keys it never read. Reading should reach exactly the file a save would replace.

Today ReadRegularFile opens the path itself and reads it all in one loop. The loop reserves space from fstat, asks for one byte past mostBytes to learn whether more is there, retries on EINTR and closes the descriptor on failure. A save walks the path a folder at a time, so it ends up holding a descriptor, not a path. Nothing can read from that descriptor, so the INI reader cannot go through the same walk. I don't want a second copy of that loop beside the walk. Instead I will split the loop out into ReadDescriptor, which takes an open descriptor, and keep ReadRegularFile as opening, reading and closing.

The new reader appends to a caller's string. It must count only the bytes it reads itself, not bytes.size(), and it reserves on top of what the string already holds. It reads from the descriptor's current offset. It never closes the descriptor, so ReadRegularFile closes it and returns empty on failure just as before. Tests should cover the limit against a string that is not empty, truncated at exactly mostBytes against one byte more, and a read starting partway through the file. With that in place, IniFile reads through ReadForReplace and refuses to save a file it could not read.